The bonus puzzle test can mistake what is on screen. It decides that the pause menu or the results card is up by testing a single paper-coloured pixel with a loose tolerance. Other cards can have similar paper at the same spot: the how-to card on the wall at the results' probe point, and probably the bare city map at the menu's point. The test should wait until the right card is actually showing before it clicks, so that it does not click too early and fail at random.

The bonus puzzle test opens the menu with the button at 734,36. It then waits on an inline check that the pixel at 290,300 is near paper colour (236,220,185) within 30, and clicks Save at 396,362. Its resultsShow does the same thing with a single pixel at 230,300. The how-to card on the wall below has paper at that same point, so the wait can pass before the results have opened, and the click on OK then lands too early. The menu check has the same weakness, and several other program tests carry their own copy of that menu check and Save position.

I'll make both checks tell cards apart by their frames as well. The paper tolerance drops to 12, and each check also looks for the dark wooden frame (about 70,42,22) on both sides. For the results that is 207 and 593 on row 300. For the pause menu it is 278 and 522 on row 300. Because the pause menu is shared, I'm moving it into a small PauseMenu.h header with pauseMenuShows and kPauseSaveX/Y. The compare, evidence, case-page and talk tests then include it instead of defining their own menu check and save constants. This file uses the header as well in place of its inline lambda and literal coordinates.

Row 300 has to cross both frame edges, and the tighter paper tolerance must still accept the real card as it renders. That needs checking against screenshots. In the test itself, the results probe should only pass once the framed results card is fully open, and the menu probe should not pass on paper from the scene behind it.